When exporting a selected series as NZB, the suggested file name is simply the sanitized subject of the first part, part counter and surrounding noise included. It should name the series as posted, derived from all of the series' subjects, and end in ".nzb", so users get a sensible default.

Today ExportSelectedAsNzb sets question.SuggestedName from SanitizeFileName(series.front()->Subject). That carries over the whole subject of one part: the part counter, quoting, the set counter and the size that posting tools put around it. It is a poor default name for the export. Part-counter detection, along with its bounds such as MaxSeriesParts, now lives in a separate part-counter module, and that module probably offers a way to derive a file name from a subject, and a series name from several subjects.

I would rather pass every part's subject than only the first. Looking at all of them lets the name come from what the parts share, instead of from whatever the first one happens to carry. So I collect the Subject of each cMessageRef in the series, call SeriesFileName with them, and append ".nzb". I still sanitize and convert the result, because the derived name may hold characters that are not allowed in a file name. A test should pin down that a typical posted set yields the bare file name, plus ".nzb", without the counter.